The reference-setting dialog's file commands (load reference/index file, load board data, save) accept any path the operator picks. A path the edition's code page cannot encode is later written into the configuration file and gets mangled there. Such paths should be refused up front with the usual file message, and no file should be read or written.

Today RefSetDlg::OpenDispersionFile, OpenBoardDataFile and SaveDispersionFileAs do all the work inline. Each one calls LoadDispersionFile, LoadBoardIndexFile or SaveDispersionFile and shows the error box itself, and the save asks before overwriting. None of them checks that the chosen path can be recorded in the configuration (DispersionPath, BoardDataPath) under the edition's code page. The standard dialog is getting the same kind of check through CheckRecordablePath, so I want the same here. I'm moving the logic out of the Qt dialog into RefSetting as three functions that take the chosen path. That lets the code be tested with a scripted message box and no widgets, and it keeps the dialog down to a label update when the function returns true.

The order matters. The path check runs first, and its message uses the dialog's failure text (load or create error, ref or index) as the action. The overwrite prompt stays behind an explicit OK. A failed read must leave `curve` untouched.

Tests should cover:
- an English edition refusing a Japanese name and a Japanese edition refusing a Latin-accented one;
- acceptable names still loading and saving;
- no file being created or read on refusal.